Reading AES-encrypted zip entries only works as a stream that decrypts while it reads and checks the authentication code at the end. When a small entry is read into memory whole, we want its code checked first and the bytes decrypted in place, with a clear reason when the check fails.

Today this header offers three pieces. deriveAesKeys turns a password and salt into key material, winZipKeyStream produces the counter-mode key stream, and AesEncryptor handles the writing side. The reading stream decrypts as data arrives and only learns at the end whether the code matched. A reader that pulls an entry's stored bytes into one buffer with pread has no one-shot routine for this. It would have to copy the stream's logic or feed it the buffer in pieces. Neither lets it reject a damaged entry before it decrypts anything. So I am declaring one function that takes the whole stored block: salt, the two-byte verifier, the data, then the code. It returns an empty QString on success and sets plain and plainSize to point inside the buffer. This header then needs to include QString.

The function first checks the two-byte verifier, which gives "Wrong password provided". It then runs HMAC-SHA1 over the ciphertext and compares the result with the trailer using CRYPTO_memcmp. Only after both pass does it decrypt, so a failed check leaves the data undecrypted. It must also reject a block shorter than salt + 2 + AesEncryptor::trailerSize, and it must clear the derived keys and the key stream afterwards. Tests should cover a wrong password, a flipped data byte (authentication failure, buffer left undecrypted), an empty entry, all three key sizes, and a truncated block.